When the compiler does not advertise SSE2, splitting a CP1251 record line into fields falls back to checking one byte at a time, so the fast path is lost on non-x86 builds. The SSE2 intrinsics and GCC builtins also sit inline in several files. Every target should get the sixteen-byte scan, with the platform-specific vector code kept in one shared place.

Today Record::AssignLineCp1251 finds the '|' separators under an __SSE2__ guard. It loads sixteen bytes, compares them to the bar, turns the result into a movemask, and walks the set bits with __builtin_ctz until FieldCount bars are found. A byte loop then handles the tail. Without SSE2 that byte loop scans the whole line. Other files call __builtin_prefetch directly. I'm moving both into a small platform/Simd.h, which is probably also a good home for the other similar code. Here the call becomes simd::Matches16(data + scan, '|'), which returns the same sixteen-bit match mask. I use std::countr_zero from <bit> instead of the builtin, and the emmintrin include and the #if go away along with the inline intrinsics. I'm keeping the comment about memchr because the bars are still too close together for that to pay off.

Simd.h needs an SSE2 version and a portable fallback for Matches16, probably with NEON as well. Bit i of the mask has to mean byte i, or the field offsets come out wrong. The loop behaviour stays the same: it stops once FieldCount bars are found, handles the remainder after the last full block in the byte loop, and runs only that byte loop when a line is shorter than sixteen bytes. Tests should cover lines of length 15, 16, and 17, bars at the edges of a block, more than FieldCount bars, and fewer than FieldCount - 1 bars. Each of these should give the same result on every backend.